The cross-process test that checks a broken walk sees another process's writes between its steps repeats, inline, the full setup and the final check of the walk: create the file, open, insert the records, step to A20, then verify the rest of the walk. Other broken-walk tests probably need the same steps. Factor that sequence into one shared place so every test sets up and checks a walk the same way, and a fix to it lands everywhere at once.

Right now the loop in AWalkSeesWhatAnotherProcessWroteBetweenItsSteps does the setup itself. It calls EngineCreateFile with LedgerDefinition, opens the Client, inserts testing::BrokenWalkRecords, and calls kOpGetFirst then kOpGetNext on walk.key_number. It asserts the record code is "A20". After the helper process writes, it calls Rest and expects walk.rest with a final status of kEndOfFile. Other broken-walk scenarios probably use the same start and end around different things done in the middle. So I'll move those two halves into testing::StartBrokenWalk and testing::FinishBrokenWalk, next to BrokenWalkRecords, and keep the per-test middle step here.

Start has to be an assertion-bearing helper. Its failures must abort the loop body, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. Finish keeps the old non-fatal EXPECTs, so c.Close() still runs afterwards. SCOPED_TRACE(walk.name) stays in the caller, so failures inside the helpers still name the walk. The helpers need to live in the testing namespace and be declared in a shared header. Once that is done, behaviour of this test should be unchanged.